Destroying a converter while it works through a command list does not end the list. The destructor asks for a stop, but that only ends the task in progress. The remaining tasks then run to completion before the destructor returns. Destruction can block for as long as the rest of the list takes, and it leaves output files behind that nobody asked for anymore.

Destroying a converter should stop the current task and start no further task, so that it returns promptly. Stop's own behaviour for a running list should stay as it is.

Today the destructor calls Stop and then WaitForThread. RunTasks walks FCommandList, calling RunTask for each entry and then DoTaskComplete. Stop leaves a list's later tasks running, as the header's shutdown note will now spell out. So a stop requested from the destructor interrupts one task, and the loop simply carries on to the next. GetStateProc only reports FFTOOLS_ACTION_STOP while the state is csStopped, so whatever state a new task starts in decides what the library is told.

I don't want to change what Stop means for a list, because callers may rely on it skipping just the current task. Instead I'll give the destructor its own atomic flag, FAborting, set before Stop. RunTasks checks it in the loop condition, so no new task begins. GetStateProc reports a stop whenever the flag is set, whatever FState holds, so a paused or freshly started task is also told to stop. Because the check sits in the loop condition, DoTaskComplete still fires for the task that was interrupted. That is acceptable because the destructor keeps serving the UI until the worker leaves its last callback, and only then joins. The single-command path through FCommandLine needs no change. The class comment on shutdown order should mention that later tasks are stopped too.

The test builds a list of three hour-long sine encodes, waits for the first progress event, and destroys the converter. It expects that to finish within 30 seconds, and that the second and third output files never appear. Alongside it, I'll pin down a neighbouring behaviour of per-task setup: frame callbacks are chosen when a task starts. An OnAudioBuffer handler bound from OnProgress during the first task should receive no buffers until the second task.